The multi-file feature still uses inherited naming that doesn't fit the rest of the codebase. Its command ids mix casing ("mnuMultiplefilereplace", "mnuFileUseTextSearch", "mnufileusefilesearch"). Its dialog classes are called frmMultiFile, frmFindText and frmFindFile, and its factory and show functions start with a capital letter. The feature, its dialogs and their members should get descriptive camelCase names in line with the project's style. Behaviour, captions and menu placement must not change. This makes the code easier to read and search, and keeps the command ids consistent.

The feature registers three commands in the command table. Each one opens a tool window through a Show…Dialog call, with the dialog kept in a QPointer member so there is only one of each kind. The same three ids are then placed in the "search" group of the "main/&File" and "edit/&File" menus. The ids carry an "mnu" prefix with inconsistent capitalisation. The dialog types use "frm" names that say nothing about what the dialog does. I want clean names throughout: "MultipleFileReplace", "TextSearch" and "FileSearch" for the ids; MultiFileReplaceDialog, TextSearchDialog and FindFileDialog for the classes; and lower-camel showMultiFileDialog, showFindTextDialog, showFindFileDialog and makeMultiFileFeature for the functions.

This is a rename only. The captions, what the run lambdas do and the layout groups stay exactly as they are; the lambdas change only in the names of the show functions they call. The ids have to change in both places in this file, the registration and the layout list, or the menus will point at nothing. I could keep the old ids as aliases, but the id strings only tie registration to layout in this file. Other places that may refer to them, such as saved shortcuts, probably still need a look. The same applies wherever makeMultiFileFeature is called. The dialog headers change with this: the search dialogs drop their Command1 array in favour of searchButton, stopButton and closeButton, and members like lstFiles become filesList. Object names now follow the member names too.

The tests should move to the new names and still pin down the same behaviour. That means the "No search text specified." message, search enabled and stop disabled after a run, message items opening nothing, and selected matches opening as documents.